The order message header spells out eight order forms (0x807B, 0x807A, 0x805B, 0x805A, 0x800F, 0x800E, 0x00F6, 0x00F4) as eight separate structs that repeat the same long member list with small differences. That makes it hard to see how the forms differ, and easy to let one copy drift from the others when a member changes. I want the order layout written once, with each older form described only by how it differs from the newest. Every form's byte layout and size must stay exactly as it is, and conversion of older orders to 0x807B must behave as it does today.

Today each order form is its own hand-written struct. Every one starts with the same run of members: sequence, number, time, flags, the four text fields, security, price and quantity. They then differ in a handful of places. 0x807A and 0x805A lack amount1, amount2, second_price and text4. The 0x805x forms end at long_text. 0x800F and 0x800E use 16-bit security and word2 and stop at word3. 0x00F6 and 0x00F4 add unused_word1, unused_amount and unused_word2, and have no word3. Each struct is pinned by a static_assert on its size: 264, 232, 248, 216, 168, 136, 176 and 160.

The duplication is the real problem. The forms are one record with switches, so I want one template over a small "form" description. That description says whether security and word2 are 32 or 16 bits. It also has flags for six groups: the dropped members, the amounts, the second price with text 4, word 3, the trade date with the long text, and words 4 and 5. Each older form then inherits from the form it derives from and overrides only what changes. 0x805A is 0x807A without words 4 and 5. 0x800E is 0x800F without amounts or second price. 0x00F4 is 0x00F6 without second price. This also documents the conversion chain in one place above the definitions.

The code suggests another route: make the shorter forms base classes of the longer ones, since 0x805B looks like a prefix of 0x807B. That fails, because the optional members sit in the middle of the record. The amounts come before word1, and a dropped word sits between quantity and balance. So only a per-member switch keeps field order. I use the FormInt and KELAPI_FORM_MEMBER helpers that the comment points to in record_forms.h. For the sizes to hold, an absent member must probably take no bytes. The unchanged static_asserts are what prove that. Padding also matters: the 16-bit security is followed by a 32-bit price, so padding goes in there just as it does now.

Keeping the old names as aliases (Msg807B_Order and the rest) means callers that name the types need no change. The conversion in newest_order does need a change. It currently detects optional members with `requires { o.amount1; }`. With the template, every instantiation probably declares amount1 under that name, even when the form lacks it. The requires check would then be true for every form and would copy meaningless data. So those checks move to KELAPI_FORM_HAS, which should ask whether the member is really present in that form. Other places in the project that test for order members the same way still need a look.

One edge case: trade_date is only present together with long_text, but the conversion sets n.trade_date to the current trade date for every source form except 0x807A, which keeps its date. The template leaves that alone, so the behaviour stays the same. The 0x00F6 and 0x00F4 forms also take 16-bit security and word2 through inheritance from 0x800F. I have to confirm they don't pick up word3, which is why that form overrides it to false.

Tests should keep every size assertion. I would add offset checks on a few members that move between forms, such as balance, word1, word2 and long_text, against the current layouts. Each older form should also convert to 0x807B field for field as before. In particular, a 0x800E source must leave amount1, amount2, second_price and text4 untouched, a 0x00F4 source must leave second_price and text4 untouched, and only sources with words 4 and 5 should copy value8.